The stage editor needs Ctrl+Z and Ctrl+Y for undo and redo. Today, while a panel is open, Ctrl is not passed to the game at all. A letter like Y that no binding uses is dropped too, so the editor never sees these shortcuts. Ctrl and a letter pressed with Ctrl should reach the open panel as themselves.

Right now the key router gives an open panel only the editing keys: Backspace, Tab, Space, Delete, Home, End, the arrows, Return and Escape. Every other key goes through the bindings. Ctrl is left out in two places. It has no role in vk_from_scancode, and the key map test lists left Ctrl among the ignored keys. A bare letter only gets through if it is bound, so Y, which nothing binds, produces nothing. I'll give both Ctrl keys a virtual key code and treat them as editing keys. In route, when either Ctrl is held and the scancode is a letter, I'll pass that letter straight through to the open panel. I won't make every letter an editing key, because then typing in a panel would bypass the bindings even without Ctrl.

The test in this file should cover the whole sequence with the panel open. A bare Y press returns nothing. Its release is then sent. After that, LCtrl produces vk::control, and Y pressed while Ctrl is held produces 'Y'. The key map test also needs updating: LCtrl and RCtrl map to 17, and left Ctrl comes off the ignored list. The form handlers need to track whether Ctrl is held so the editor's own handler can act on the shortcut.